Emphasis marks in screenplay text are misread when an asterisk or underscore is just a character. A line like "5 * 3 * 2" turns the middle into italics, because any later copy of the mark is enough to open a style. A mark should start emphasis only when text directly follows it, and end it only when text directly precedes it. A lone or spaced mark should stay as plain text.

Today `EmphasisParser::Mark` treats a closing mark as a style change unconditionally. An opening mark is taken whenever `text_.indexOf(mark, at + length)` finds the same mark anywhere later. Whitespace around the mark plays no part, so arithmetic, bullet-like asterisks and "a * b" all open styles whenever the same mark comes again later. I want the usual flanking rule. An opener must be followed by a non-space character. A closer must be preceded by one. So I am adding two small checks, `TextBefore` and `TextAfter`. A bare indexOf is no longer enough to decide whether an opener will be closed. I need `ClosesLater`, which walks each later occurrence of the mark and accepts only one that has text before it. I start that search at `at + length + 1`, so the closer cannot sit right against the opener. At least one character of content lies between them.

When a mark is not taken, it still goes to `pending_` as text, and the returned index is unchanged. A closer with a space before it is now text instead of ending the style. Tests should pin down these cases. "5 * 3" and "5 * 3 * 2" stay plain. "*word*", "**word**" and "_word_" style as before. "* a*" and "*a *" stay plain. A bold run closes correctly. I should also check how `ClosesLater` behaves when a single "*" is matched inside a longer "**" run, since indexOf does not respect run boundaries. That probably needs its own test. The class comment should describe the new rule.